The Browse Part and Browse Description commands open nothing today. The factory returns no window for them and reports that they open none. Users need these read-only look-up windows so they can find a part by its number or by its description without touching the stock data.

Right now WindowFactory::create returns a window only for the add/delete quantity and add/delete part commands. Every other CommandId reaches the default branch, which returns nullptr. opensWindow likewise returns false for anything outside those cases. So CommandId::BrowsePart and CommandId::BrowseDesc fall through both functions, and the menu has nothing to show for them. The browse windows now exist. BrowseInvWindow reads the catalogue once and steps through it by part number, and there is a description counterpart. I only need to wire them into the factory: include their headers, map BrowsePart to BrowseInvWindow and BrowseDesc to BrowseDescWindow, and add both ids to opensWindow.

The two switches have to stay in agreement. If opensWindow says true while create returns nullptr, the caller will probably misbehave, so I'm changing both together. The caller's handling still needs a look. A test should check that create returns a non-null window of the right type for each browse command, and that opensWindow is true for both ids. It should also check that unrelated commands still give nullptr and false.